Several grid columns are edited from a dictionary's pick list, such as priority and programme, plant type and method. The records and the code that reads them hold each item's code, but these cells write the item's description instead. A cell that already holds a code also opens showing the raw code rather than the item it stands for. These columns should take only items of their list and store the item's code. They should show the item when opened and accept a typed code as well as a description. An older row's value left untouched should stay as it is, and text naming no item should be refused with the usual French message.

Today `PickListDelegate` keeps a plain list of texts. When it is built with onlyItems, `setModelData` resolves the typed text through `itemOf`, matching on trimmed text in any case. It writes the item's own spelling, refuses anything else through `refuseNotInList`, and lets an empty text or a list not yet filled pass. `setEditorData` only looks for the current value by its text. So a column whose records hold dictionary codes gets descriptions written into it. A stored code matches no item, so the cell opens on the bare code, and confirming it is refused because the code is no item. Some of these columns also use a delegate built without onlyItems, which accepts any text at all.

I want a delegate that knows its dictionary. Built through a small factory, `codesOf`, it sets a `dictionary_` member and forces onlyItems on. With a dictionary, `itemOf` takes an optional dictionary name. After the text match fails, it compares the typed text against `PickLists::code` of each item, so typing a code finds its item. I am pulling the decision of what gets stored into a static, `listedValue`, rather than keeping it inside `setModelData`. The info sheet's hand-written editor for the spacing repeats the same logic against a `Dataset`, and it and the budget envelope's editor should share one rule instead of copying it. `listedValue` returns an empty text for a blank entry. It passes the current value through unchanged, passes anything through when the list is empty, and otherwise returns the item, or that item's code when there is a dictionary. It returns nothing after refusing.

The current value passing through matters for older rows whose value is not in today's list: opening and closing the cell must not refuse it. For codes there is a subtlety. The editor shows the item's description, so when the user leaves it alone, the typed text is the description, not the stored code. `setModelData` therefore works out which item the current code shows as. When the typed text equals that shown item, it swaps in the current value, so the stored code stays exactly as it was. I only call `setData` when the resulting value differs from the current one, so opening and closing a cell does not edit the row.

In `setEditorData`, when the text search fails and a dictionary is set, I scan `items_` for the item whose code equals the stored value and select it. Outside this file, the peuplement and prestation grids and `gridPickList` switch to `codesOf`. The T/E/G column turns on onlyItems. The info sheet's callbacks go through `listedValue`. The header needs `<optional>`.

Tests should pin down `itemOf` with and without a dictionary: matching by description in any case, matching by code, and null when neither matches. For `listedValue`, they should cover a blank entry, the unchanged current value, an empty list, a description stored as its code, a typed code, and refusal of an unknown text. A delegate round trip should open a stored code on its item and, left as is, write nothing.